The demo-folder setup opens PARAM.db with its own hand-rolled block: a private QSQLITE connection with a random name, an open check, a query, and removal of the connection afterwards. The default-database writers copy the same block. Two copies of this bookkeeping can drift apart. Both places should share one way of opening a database, and failures should still report why.

Today prepareDemoFolder builds a QUuid-named connection inside a scope and points it at PARAM.db. If the open fails it sets the error to "cannot open PARAM.db: " plus the driver text. Otherwise it loops writeCamera over kDemoCameras while ok holds. After the scope it removes the connection. writeDatabase in the default-folder code does the same dance, with a transaction around the work. I am moving the connection handling into a shared withDatabase helper, declared in the header. It takes a std::function so the header does not need a template. The demo code then only supplies a lambda that writes each camera and returns false on the first failure, which keeps the same early stop as the loop condition did.

The open-failure message becomes "cannot open <full path>: <driver text>" instead of naming only PARAM.db. Anything that checks the old wording probably needs a look. writeCamera still sets the error itself, which matches the helper's contract. The QSqlDatabase and QUuid includes become unused here. A test should pin down that a demo folder still gets every camera written, and that an unopenable path returns false with the error filled in.